Three table panels (class pars, crosses, horse finder) each turn their grid into CSV for export with the same copied loop. The windows also repeat the count-label-plus-Export-button row. I want one shared place for each, so a fix or change to export behaves the same everywhere.

Today ClassParsPanel, CrossesPanel and HorseFinderPanel each have a csv() that walks every row and column of their grid, collects grid.text(r, c) into a vector of string rows, and hands that to base::csvText. The three bodies are the same. I'll put that walk into a base function that takes a const GridModel& and returns the CSV string. It sits next to csvText and exportCsv, which already live in namespace base. That means including base/grid_model.h there. Then each panel's csv() becomes a one-line call. Keeping csv() on the panels leaves cmdexport_Click unchanged.

The output must stay byte-for-byte what the loops produced. That means every row in order, every column from 0 to cols(), and a grid with zero rows still goes through csvText as an empty set of rows. A test should fill a small GridModel, including cells that need quoting, and compare the result with csvText on the same rows. It should also cover an empty grid.

The window side has the same duplication. The lblcount label and the cmdexport button row move into a base helper returning both widgets, starting with ClassParsWindow.